The install-root tests check that a data root which cannot be made is reported with its cause: a read-only file system, a path that is a file, a full disk. They do not check the ordinary case of a folder the user lacks write permission to. That message, "无法建立程序数据文件夹：…（文件夹不可写入）", is never pinned down. A test should cover it, including when the suite runs as root, for whom permission bits do not apply. It should also confirm that nothing stray is left beside the folder.

The test for an unmakeable root walks through several bases: read-only, file, full. For each it sets MIRT_ROOT, calls installroot::ensure and compares the Chinese error. Afterwards it checks that base holds only the entries it created. A folder without write permission is the most common real failure, and it is missing. Simply chmodding a folder does nothing when the suite runs as root, because root ignores those bits. The check would probably pass without an error and give a false result.

The text-file tests already have a helper for this, inAUsersProcess. It forks and, if effective uid is 0, drops real and effective ids to 65534 with setresgid and setresuid, because Qt asks the system about writability for the real user. It runs the body and pipes the bytes back. Rather than copy it, I move it into a testsupport/usersprocess.h so both suites include it, and I delete the local copy. In the new block I make 锁住 without owner write. I also open base and seedDir to group and other read and execute, because the unprivileged child must traverse them and read the seed. The child returns "made" or the error as UTF‑8.

The test pins the exact message for locked/MIRT, without the read-only cause suffix. It also adds 锁住 to the expected leftover list, so nothing else may appear beside it. Probably the cleanup needs to restore permissions so the temp dir can be removed. That still needs a look.